Today the glowcast control interface on the session bus only deals with the first bridge's lamps, the pause state and settings. The program can now drive further lamp systems beside that bridge, such as a zigbee2mqtt broker, but a script or glowcastctl cannot list them, add one, change how fast it is sent lamp states, or remove it. Those operations should be reachable over the bus, with their refusals as proper D-Bus errors. Status should also report the systems. A broker password must never travel over the bus.

The control header today declares an adaptor for org.glowcast.Control1 with Lamps, Enable, Disable, Pause, Resume, Status, Settings and SetSetting. Its hand-written introspection XML lists only those methods. The one custom row type is ControlLampRecord, whose metatypes the service constructor registers directly. The error names cover the lamp list, settings and saving. Nothing names a system, so a call about an unknown system id would have no fitting error.

The control core is gaining lamp systems: records with an id, kind, address, user and optional pace, plus a live state, a detail text and a lamp count. The bus is the only way glowcastctl and scripts reach the running program, so those systems need bus methods. I plan four of them. Systems returns a(sssssuu) rows: id, kind, address, state as one word, detail, lamp count and pace. AddSystem takes a kind, an address and an a{sv} of options and returns the new id. SetSystemPace takes an id and a u. RemoveSystem takes an id. Status gains a "systems" entry holding the same rows. I keep Status's existing keys, so the map grows from six entries to seven.

For the row I add ControlSystemRecord next to ControlLampRecord, with streaming operators and Q_DECLARE_METATYPE. I could have sent a{sv} per system instead, but a fixed struct matches how Lamps already works and gives clients a signature they can check. A client also has to register the metatypes before its first qdbus_cast, so I move the registration into a free registerControlTypes() covering both row types. The service constructor calls it, and tests or glowcastctl can call it too. The introspection XML must list the new methods with exactly the argument types of the slots. The AddSystem slot takes a QVariantMap for a{sv}.

Options are deliberately narrow. "user" names the broker's user, and "id" asks for a specific id; without it the program picks the kind's first free id. A password is never accepted as an option: it waits in the system's password file. Whatever the implementation does with unknown options, the test should make sure a password option is refused with InvalidArgs rather than quietly dropped. Pace runs from 1 to 1000, and 0 means the kind's default. In the rows I report the effective pace, the stored value or else defaultPace for the kind, so a client never sees 0. A new UnknownSystem error, kUnknownSystem, covers ids that match no system, and the answer() mapping has to translate Failure::UnknownSystem into it. Bad kinds go out as InvalidValue. An unattached control, with no systems beside its first bridge, should refuse adds with a clear message.

Beyond the header, the service implementation needs the slots, a helper that turns SystemStatus values into records, and the Status extension. Existing tests that compare ControlStatus or count Status keys need updating for the new field.

A bus-level test should start from a fake factory. It adds a zigbee2mqtt system with a user and checks that the id comes back as "z2m" and the user is stored. It then feeds lamp and state changes and checks the exact row text from Systems and from Status["systems"], including an explicit pace and the default pace after setting 0. Finally it runs a table of refusals with their expected error names: a hue kind, the bridge kind, and a password option.